When a check's confirmation is lost, the service sends the same letters again on the next check. Today every letter in the reply is added to Inbox, so the user gets duplicates. Their senders are added to contacts again. A letter the user has already read or moved to Deleted shows up again as a new one. Each letter the service sends with an id should be stored only once, in whatever folder the user has put it, and should be confirmed again so the service can stop resending it. Letters without an id should still be stored every time.

Right now ApplyLetters walks reply.Letters and calls box.Inbox.Add for each letter, plus box.Contacts.Add when addContacts is set. Nothing compares a letter's Id with what the box already holds. So a reply that repeats letters from an earlier, unconfirmed check adds them a second time. If the user read the first copy or moved it to Deleted, that state is hidden behind a fresh unread copy in Inbox.

My plan is to build a set of Ids from Inbox, Outbox, Sent and Deleted before the loop. Any reply letter whose Id is already in the set is skipped. The Id is inserted as the letter is taken, which also collapses a letter that appears twice within a single reply. Checking only Inbox is not enough, because the user may have moved the letter away. Matching on title, date or sender would be fragile and could drop real letters. Id 0 must never count: letters written locally carry 0, and a service letter without an id has nothing to match on, so both are always stored. A skipped letter must not touch the stored one. It is neither replaced nor re-added to contacts.

Confirmation has to keep listing every id from the reply, repeats and zeros included. Otherwise the service never learns that the letters arrived. I need to check that the idlist is built from the reply rather than from what was stored.

The test should first store two letters. Then it marks the first as read, moves the second to Deleted and clears the contacts. A second reply follows, carrying both old letters, a new one, two id-less letters and a repeat of 7. Expected Inbox titles are "seven", "nine", "no id", "no id", and the read flag on "seven" survives. Deleted still holds one letter. Contacts come out as dina and gleb. dina appears only once, probably because Contacts.Add ignores duplicates. Reloading the box from its file must give four Inbox letters. The second request's last field must be idlist "7,8,9,0,0,7,0".